When the USB/I2C bridge is plugged in but this user lacks permission on its hidraw node, both the GUI log and the command-line tool say no bridge was found. That misleads the user. They should instead be told that access was denied and that installing the project's udev rule, then replugging the bridge, fixes it.

Today `UsbHidTransport::openDevice` first tries `hid_open`. If that fails, it enumerates devices, and on finding the bridge's vendor and product IDs it tries `hid_open_path` on that entry. When that also fails, the only result is a null handle. Everything above the transport then reports a missing device. On a stock Linux system the hidraw node belongs to root until a udev rule grants the seat's user access. A bridge that is present but refused therefore looks the same as an absent one.

hidapi does not say why an open failed. I will add a small HID call that tries an O_RDWR open of the node and treats EACCES or EPERM as "denied". The simulated kit's version always answers 0. In the transport I only make that check after `hid_open_path` fails, and I build a message that names the path and the rule file. The text must be cleared at the start of each opening so an old failure is not reported again. The transport is deleted after a failed open, so `ApplicationInterface` has to copy the text before it goes, and both the log and the CLI show it in place of the generic "not found" message. A test should pin down two things: with the simulated kit, the failure text stays empty; and the denial check reports 1 only for permission errors.